Tests cannot make a clipboard write fail. In practice another program can hold the clipboard open, and writes are then refused. Tests need a way to put the headless clipboard into that refusing state, so callers' handling of a failed copy can be exercised and checked.

Right now SetClipboardTextBytes returns false only when text is null. Otherwise it converts the code-page text to UTF-8 and hands it to CurrentWindowBackend().setClipboard. The header already says these functions return false when the clipboard cannot be written. Nothing in the headless setup ever produces that failure for real input, so the failure paths in callers go untested. I'll add a process-wide std::atomic<bool> next to the other headless state, such as gScreenSaverInhibited. I'll also add a setter, SetClipboardRefusesForTest, declared in the header with a comment saying it simulates another program holding the clipboard open. When the flag is set, SetClipboardTextBytes returns false before reaching the backend.

I'm leaving GetClipboardTextBytes unchanged. The need is a refused write, and a refused write shouldn't also change what reads return. The flag is global, so a test that sets it must clear it afterward, or later tests will see a refusing clipboard. A test should set the flag and check that a non-null write returns false. It should also read back and confirm the earlier content is still there, since the backend was never called. Then it should clear the flag and check that writes succeed again.